The TCP decoder's option walk misreads malformed headers. When a multi-byte option's kind is the last byte before the header's end, it still reads a length byte beyond that end. It also takes MSS, window-scale and timestamp values from options whose length is too short to hold them. An option with a bad length is shown stretched to the header's end. I want the walk to show only options whose bytes are all there, and to stop at the first one that is not. The TCP tree, quoted tree and summary should also use the same payload path as UDP, so the two transports cannot drift apart.

Right now `AddOptions` treats three cases separately: an unknown kind (show one byte, stop), kinds 0 and 1 (show one byte, stop on 0, step on 1), and everything else. For the rest it reads `c.u8(i + 1)` without checking that `i + 1` is still below `end`. It then formats the value by kind from fixed offsets, `be16(i + 2)` for MSS, `u8(i + 2)` for window scale and two `be32` reads for timestamps, before it has looked at the length at all. Only after formatting does it check `len < 2 || len > end - i`. When that check fails, it shows the option across everything up to `end` and stops. So an MSS option with length 2 still prints a value taken from bytes that belong to the next option or to the payload, and a broken option is drawn as if it covered the rest of the header.

I want one rule: an option is shown only when all its bytes are there. The first option that fails this ends the walk without being shown, and so does an unknown kind, because its length can't be trusted. I'll fold the unknown, kind 0 and kind 1 cases into one branch that shows one byte and continues only for NOP. Before reading a length I'll return if `i + 1 >= end`. Next come the length bounds, and then each kind's value is read only when its length covers it: 4 for MSS, 3 for window scale, 10 for timestamps. A known kind whose length is below its own minimum ends the walk unshown. I'd rather not keep the old "show to the end" fallback, because it draws bytes as one option when they aren't one.

The tree builder changes too. The header becomes a branch through `AddBranch` with `TreeImage::Segment` in place of the bare image number. I also drop the per-field `has` checks after the ports for sequence, acknowledgement, window, checksum and urgent pointer. The check on the offset/flags word at 12 stays. This relies on the shared field helpers dealing with a short capture on their own. That's probably how `AddBranch` and `AddField` now behave, but I still need to confirm it so "shown up to its last whole field" stays true. Options are only walked once the whole 20-byte fixed header is present. `TCPQuotedTree` goes away; the quoted case should come from the context, the way the UDP tree now reads `c.Quoted`, and the callers that used it need updating.

The payload dispatch written into both the TCP and UDP summaries, with its `DecoderHasSummary` and `PortDecoderUnit` calls, moves behind `PayloadSummary` and `PayloadTree`. The context's `Carrier` is set to `Transport::TCP` before either is called. The difference between the transports stays: TCP hands over an empty description when both port lookups give "Unknown", so nothing is appended, while UDP still passes "Unknown" through. `AddPortFields` now takes `Transport::TCP`, and the includes follow the headers' new homes under `decode/config`, `decode/fields.h`, `decode/text.h` and `protocols/transport.h`. The summary still looks up descriptions with `PortTCP`.

The edge cases I care about: a lone kind byte at the very end of the header, lengths of 0 and 1, a length that runs past the data offset, a header longer than the captured frame, and a NOP run that ends exactly at `end`. Also an end-of-list option followed by trailing bytes, and an unknown kind with a plausible length after it.

Tests should pin down which option lines appear and their byte spans in each of those cases. That includes MSS with length 3, window scale with length 2 and timestamps with length 8, each of which should stop the walk without any value text. On the summary side, TCP with two unknown ports should add no suffix, a known undecoded port should still add "/description", and a decoded protocol should give the same summary as before. A TCP segment quoted inside an ICMP error should still build its tree with the right title.